The scenario reading code still names its file parameter `fileName` in camelCase. The local variables right next to it, such as `file_id` and `file_rooms`, use snake_case, and so do the other parameters like `outdoor_conc_input`. The file-name parameter and the message helpers it feeds should follow the same snake_case convention. The inconsistency makes the code harder to read, and it invites more drift in future edits. Behaviour and message text must not change.

`ReadScenarioFile` takes `const std::string& fileName`. It uses the name to load bytes through `item_file::LoadOrSayMissing`, to report a wrong room count or a damaged file, and to pass on to `scenario_io::ReadIntoResetScratch`. Everything around it is snake_case: `file_id`, `file_rooms`, `outdoor_conc_input`. The helpers it calls have the same mix. `TellDamaged` and `TellWrongRoomCount` take `fileName`, `fileRooms` and `buildingRooms`. `NewSaveScenario` also takes `selectedUnits`. I am renaming to `file_name` throughout this reader. I am doing the same in the scenario_io declarations and definitions, so the header and the source keep matching parameter names. In the building file code I am also renaming the `BuildingParse` enumerators from the k-prefixed form to plain `Damaged`, `Whole` and `BytesAfter`.

These are parameter and local renames only, so they do not change any call site or signature type. The only risk is a missed occurrence inside a body, and the compiler would catch that. The enum rename is different: it is file-local, but every `BuildingParse::k…` use has to change with it. The message strings are built from the variable, not from the name, so the text the user sees stays identical. No new test is needed. The existing tests for the damaged-file and wrong-room-count messages should still pass unchanged, and that is what pins down that nothing visible moved.